Command-line splitting does not follow the field-splitting rule used elsewhere. Today it skips empty fields and finds every word, so "/noworkspace" or "a,,noworkspace" still yields "noworkspace". It should stop at the first empty field, returning only the lower-cased words before it, so both splitters treat the same text the same way.

Right now SplitCommandLine treat any run of the delimiters '/', '-', ',' and space as one gap. It drops empty fields and returns every word, lower-cased. The test is even named CommandLineFindsSwitchWhateverTheDelimiters. The field splitter tested just above it instead stops at the first empty field. I want the command line to obey that same rule, probably by reusing the field-splitting logic rather than keeping its own skip-empties loop, while still lower-casing each word.

The edge cases follow from that rule. A delimiter at the start leaves the first field empty, so "/noworkspace", "-NoWorkspace" and "  chart.b  /NOWORKSPACE " give no words at all. Two delimiters in a row end the list, so "a,,noworkspace" gives only "a", and "chart.b /NOWORKSPACE" gives only "chart.b" because the space and slash are adjacent. The tests should also pin down that single delimiters of every kind still split and lower-case ("chart.b/NoWorkspace,x-y z" gives five words), that a bare word is lower-cased, and that "" and " / - , " give nothing. Callers that look for switches like noworkspace need a look, since such switches now vanish after a leading delimiter.